The bag format's reading and writing of UTF-8 names and texts relies on a hand-written strict decoder that we maintain ourselves. I'd like this handled by Qt's own UTF-8 conversion, with the format's rules unchanged. Malformed input must still be refused: overlong forms, surrogates, anything above U+10FFFF, bad lead bytes, and stray, missing or cut-off continuations. A byte order mark at the start of a name or text must survive as U+FEFF both ways. The tests should prove all of this.

Today decodeUtf8Strictly walks the bytes by hand. It accepts lead bytes C2–DF, E0–EF and F0–F4 and narrows the second byte's range after E0, ED, F0 and F4. It checks that enough continuations remain before the end and builds surrogate pairs itself. It works, but it is a second UTF-8 decoder to keep correct. Qt's QStringDecoder already reports an error for the same set of malformed input, so I want to decode through it and keep only the error check.

Two defaults of Qt's converters would quietly change the format. First, a decoder normally keeps an incomplete trailing sequence as state and waits for more input, so a name or text cut mid-sequence would not be an error. That is why the converter must be Stateless. Second, Qt normally strips a leading EF BB BF when decoding. The format treats those bytes as ordinary text, so I need ConvertInitialBom on the decoder. I'll keep both flags in one shared constant so reading and writing cannot drift apart.

The tests have to pin these choices down. An exact-bytes row should give a name and a text that both start with U+FEFF and require EF BB BF in the written bag, which covers the encoder. Reading those bytes back must keep the mark. The bad-UTF-8 table should grow to cover the edges Qt might judge differently from the old loop: lead byte C1, both the first and last encoded surrogates, a 5-byte form, and a 4-byte sequence cut off at the very end of the bag, where a stateful decoder would silently accept it. The existing "text cut short" row stays, so that a sequence cannot borrow bytes from the next value.